In the main-frame test file, two parameterized suites (the output-name cases and the menu-entry cases) produce cases labelled only by index, such as /0, /1 and so on. When one of them fails, you cannot tell which project path or menu item broke without counting through the value list. Each case should instead carry a readable name taken from its input, so failures are easy to identify and filter.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the test values. GoogleTest therefore falls back to numeric suffixes for the case names. That matters more here than usual, because the inputs are paths like "/npc/.NPC" and near-identical menu rows that differ only in the item. A failing index tells me nothing until I match it back to the position in the list. The fix is to add a name generator as the fourth argument to each instantiation. For the output-name suite it takes the Project field, and for the menu suite it takes the Item field, since Item is what makes each menu row distinct.

GoogleTest only accepts alphanumeric characters and underscores in names, and names must be unique. Raw strings with slashes, dots, ampersands or an empty stem would be rejected. So both suites should go through the same ReadableName helper, which I need to check sanitizes characters and keeps distinct inputs distinct. For example, "/npc/shop." and "/npc/shop" must not collapse to the same name. Running the suites should confirm that every case still registers under a unique, readable name.